Clicking near the section start and end markers on the progress bar can pick the wrong marker, or none, when the bar's width or the marker pixel positions are at the extremes of what an int holds. Marker hit-testing should stay correct for any width.

HitMarker builds a small grab zone around each marker pixel. It does this with plain int arithmetic: s - 3, s + 2, e - 2, e + 3 and width - 5. If SecondsToPixel returns a value near the int limits, or width is near INT_MAX, those sums overflow. That is undefined behaviour, and in practice the clamping tests flip, so the zones end up in the wrong place. I could rearrange each comparison to avoid overflow, for example e > width - 3. But width - 3 can overflow the other way, and every rewrite risks changing which branch is taken. So I will widen everything to long long. The result from SecondsToPixel is probably int, and the offsets of 2, 3 and 5 cannot overflow a 64-bit value. That keeps the formulas as they are, and x, an int, promotes cleanly in the comparisons.

A test should use width at INT_MAX with the section ending at the duration. It should check that x near width returns EndMarker, and that positions just outside both zones return NoMarker.